The GPU collector only reports basic readings today: utilisation, memory, temperature, power, fans, clocks and total ECC errors. That is not enough to tell whether a GPU is healthy. We want per-GPU health data: XID errors (a count and the last code), uncorrected ECC counts, row remapping state, retired pages, throttle reasons, the current PCIe link and replay errors, energy, SM clock, enforced power limit, copy utilisation and MIG mode. A GPU the driver reports as lost should still appear, marked as lost. Readings NVML refuses in MIG mode should come out null instead of dropping the GPU.

Right now `_sample_one` samples one GPU and throws whenever a required call fails. `read` catches that and leaves the GPU out with a WARNING. Two cases in the new requirements break this. A GPU in MIG mode answers some required readings with "Not Supported", and one that falls off the bus answers "GPU is lost". In both cases the GPU vanishes from the output, and that is exactly when an operator needs to see it. So I'll relax `_sample_one`: a required reading other than name and UUID that answers "Not Supported" gives null. I'll also add `_lost_sample`, which returns a sample built from the GPU's last known UUID and name with `gpu_lost` true. It logs one ERROR per episode, not one per tick. To support that, the collector keeps `identities_` by index, refreshed on every good sample, and `lost_`, the set of indices currently in a lost episode. An index leaves that set when the GPU samples normally again.

XIDs can't be polled like the other readings. They arrive as events, so a GPU has to be registered in an event set, and the collector drains the queue each tick. I'll keep the state in `xid_events_`, keyed by resource key and not by index, so a GPU whose index moves keeps its count. Registration is tried only once, at the first tick, and `registration_tried` records that. A null set means events are unavailable, and then both the count and `last_xid` are null, not zero. Draining never waits. I'll cap it at `MAX_EVENTS_PER_TICK` per GPU so a driver that keeps returning events can't hold the tick past `NVML_DEADLINE_SEC`. Each new XID gets logged.

Other things have to change too. The binding needs the event set type, `nvmlEventData_t` in its larger current layout, `NVML_ERROR_TIMEOUT` (the empty-queue answer), `nvmlEnableState_t`, and entry points for all the health queries. These are probably optional lookups, because legacy libraries lack them, and a missing one should also give null. The fake library gains the new device fields, `xid` and `lost` lines, and a third build that offers clock event reasons only under their older name. Because `read` runs one tick at a time, the new maps need no locking. I'll note that in the header.

On the tests: the full fake must yield every health key in order after the basic keys. `last_xid` and `retired_pages_pending` are null on a healthy GPU. The legacy build should give the basic meta keys without `mig_mode`. An event set must see only XIDs that occur after its registration, and each one only once across ticks. A lost device must still produce a sample with its prior identity, and only one ERROR across repeated ticks. The older throttle name must still fill the clock event reasons.